Plain script objects are expensive for what they usually hold. Each one keeps its member names and values in two separate block arrays, so even an object with one or two members pays for two blocks of eight slots. Member look-ups also cannot be cached between executions of the same site. Plain objects that refer to each other in a cycle are never reclaimed. Released objects are always deleted, even when the next allocation is about to make an identical one. Small objects should be cheap, look-ups on plain objects should be cacheable, cycles among plain objects should be collectable, and released plain objects should be reusable.

Today ScriptDynamicObject holds members in two parallel segmented arrays, names_ and values_, each given a geometry of eight members per block in the constructor. Every AddMember reserves room in both arrays before it touches either, then clears the old name on renew and appends a name and an undefined value. ReleaseMembers moves values_ into a local array, clears names_ and the index, and only then releases the values through the store, because a release can run other destructors. Script code creates many objects with one or two members, so the two block allocations dominate their cost.

I want to put each member's name and value together in a single ScriptMember record, in one contiguous array. Up to kInlineMembers records live inside the object itself. Past that, ReserveMembers moves them into a heap block that doubles in size. A member's index must still never change, and renewing must still leave the old slot with an empty name. Moving records on growth is fine because callers hold indexes, not pointers. The doubling loop refuses to grow when doubling would push the byte size past INT32_MAX. AddMember keeps its rule that a failure changes nothing, so it reserves first and constructs the new record afterwards. ReleaseMembers needs one extra step. Inline records sit inside the object, so it moves them into a local array and resets members_, memberCount_ and memberCapacity_ before releasing any value. A reentrant destructor then sees an empty object. A heap block can simply be detached and freed at the end.

For call-site caching I need a cheap way to tell that a ResolveMember result still holds. A per-object counter would not work: a cache compares objects by stamp, so two different objects must never share one. I'll keep a process-wide atomic counter. Each construction, each AddMember that adds or renews a name, and each ReleaseMembers takes a fresh 64-bit value, which never wraps in practice. Setting a value does not touch the stamp, since the name-to-index mapping does not change. Caching is only valid when ResolveMember answers from names alone. Host classes derived from this one answer their own members first, and the callable constructor is special. So ResolvesByNames requires callable_ to be zero and the dynamic type to equal exactly the type the class registered through SetResolvesByNames. A subclass of an opted-in class therefore falls back out. IsPlainByNames narrows this further to the plain class, where member codes equal name indexes.

For cycle collection, VisitHeldValues reports member values, and DropHeldValues releases them. Both are restricted to store-owned, non-callable objects that the store marked recyclable. Derived objects keep their current behaviour. On kScriptStoreReleased, NotifyStore first offers a recyclable object to store->RecyclePlainObject and deletes it only if the store declines. ResetForReuse empties the members and restores membersStartUndefined_, so a reused object starts out like a new one.

Other code has to follow. The header loses its segmented-array includes and gains the new members and comments. The member name index's Build now takes the member array and count, and its Find takes the member array. The value store probably needs the recycle, new-plain-object and collection paths. The site cache has to consume NameStamp. I am also moving the scope chain to inline storage in the same spirit.

Tests should check the following:
- The stamp changes on add, renew and release, but not on SetMemberValue.
- Two objects never share a stamp.
- Growing past the inline capacity and past kIndexedMembers keeps every index and the hash lookups correct, including after a renew.
- A value whose release re-enters the object finds it empty.
- A derived class reports false from ResolvesByNames.
- A recycled object comes back with no members and its flags reset.